This small e2e layout helper, which prints tab and box coordinates for the answer key and mark rectangles for a question group, does not follow the project's formatting conventions. Function bodies open their braces on a separate line, and several statements run past the column limit. The file should be brought in line with the project style, with braces on the signature line and long lines wrapped. It matters so the formatter check stays clean and future diffs stay readable. Output must not change at all, since e2e scripts parse it.

Today printBox and main open their braces on a separate line. Three statements run long: the tabX computation, the boxY computation, and the printf in the "mark" branch of main. Everything else already seems to match the rest of the project, so the fix is purely a matter of formatting. I'm assuming the project enforces attached braces and a column limit of about 100. That is probably what a clang-format configuration elsewhere produces, and I still need to confirm the config by running the formatter over the file rather than guessing.

Rather than hand-tuning each line, I'll run the project formatter so the result matches whatever the tooling will insist on later. For the long assignments this breaks after the equals sign and indents the continuation. For the printf it wraps the argument list and aligns the continuation under the first argument. I won't touch any expression, literal, or format string. The arithmetic for tabX, tabY, boxX and boxY, the constants sheetLeft, sheetTop, sheetWidth, tabsPerRow and rowHeight, and the usage message all stay exactly as they are.

No behaviour changes, so no new test is needed. The check that matters is that the existing e2e scripts consuming the "key" and "mark Q" output still get identical lines, and that a formatter dry-run reports nothing for this file. It's also worth checking whether sibling helper files have the same style drift.